TJsonCompare keeps its table twice: the (pattern, tag) pairs and a separate list of compiled matchers that has to line up with them index for index. The only caller of the Entries() accessor is a test. I want a single list of compiled matchers with their tags, kept in table order with duplicates. The test should check table reading through Compare results instead.

Today the constructor walks the TJsonCompareDef array until it reaches an entry with a null Path, or until Def itself is null. For each entry it appends (Path, Tag) to Table and a TPathMatch to Matches. Compare loops over indices and reads Matches[entry] and Table[entry].second. Those two vectors only work if they stay the same length and in the same order. The string copy of each pattern exists only for Entries(). I'll merge them into one vector of (TPathMatch, int). Compare then becomes a range-for over the pairs. Entries() goes away, because exposing raw strings would mean keeping a string copy just for a test.

The test that used Entries() has to observe the same facts through behaviour. Reading stops at the entry without a path, so "/x" in the trailing slot must produce nothing even though x differs. Duplicate "/ip" entries must each report, with their own tags, in table order. That gives exactly two changes, tagA then tagB. A null table must yield no changes. The test file seems to have a Changes helper for building and comparing, which I'll use for this.